The printed slips we hand to testees will carry a QR code, but today scanning it can only open the bare code-entry page, and the testee still has to type the code by hand. Opening the server's home page with the slip's code in the address should show that code already in the field, tidied into its usual form. The testee still presses the button to enter it. Anything that is not a well-formed code should be left out of the page.

Right now `TestServer::home` ignores the query string. It always renders `pages::codeEntry` with an empty field, and that function has no way to put a value into the input. I want `home` to read a `code` parameter and pass it through `services::normalizeCode`. That probably upper-cases the code and gives back an empty string for anything malformed. `codeEntry` then gets an optional code argument that defaults to empty, so its other callers stay the same. When the code is present, the function writes it as an escaped `value` attribute right after `autofocus`.

I am choosing to only fill the field rather than jump straight to the "Это вы?" confirmation. A scan should not set a device cookie, bind a name or start a run on its own. The testee's press is what enters the code, and the slip's address only saves typing. Normalizing before echoing keeps the page from carrying arbitrary query text. Escaping the value is still a second guard.

The test has to pin this down in a few steps. First it requests `/?code=` with `codes[4]` in lowercase. The reply should be 200 with `autofocus value="<upper-case code>">` in the body. It should set no cookies, and the body should show neither the confirmation prompt nor the testee's surname. Posting that code to `/code` should then still succeed. Finally, two inputs should both produce the plain `autofocus>` field with no trace of the input: a query that tries to close the attribute and insert a script, and a run of 17 letters, too long to be a code. I lower-case each character through `unsigned char` before calling `std::tolower`, which needs `<cctype>`.